The CLI's price file check gives only a generic "expected CODE,CST,LABOR,EXPEN" for any bad line, whether the line has the wrong number of values or one value is not a number. With a long price list, the user then has to hunt for the problem by hand. The message should say how many values were found, or which column (CST, LABOR or EXPEN) holds a value that is not a number and what that value is. Separately, saving with --save should also work for a project opened from text (MAIN.TXT), writing it back as text and not as an archive.

Right now ReadPrices splits each line on commas into cells and rejects the line if there are not four cells or if IsNotNumber is true for any of cells 1 to 3. One fprintf with the file and line number covers all of these cases, so the reason is lost. I'll move the check into a small helper, CheckPriceCells, that keeps the message shape "tavrel-cli: <csv> line <n>:". For a wrong cell count it reports how many values it found. Otherwise it walks columns 1 to 3 in order and names the first bad one from a column-name table, with the value in quotes. An empty cell, as in "A2010001,,0,0", should come out as CST "" is not a number, provided IsNotNumber treats empty as not numeric, which is probably the case since the old check rejected it. A bad header line goes through a different path ("must begin with the line ..."), and this change leaves that alone.

The local SaveBack only tells "archive" from everything else. A text-form project would therefore fall into SaveLegacyArchive, which is wrong. Now that OpenedProject handles archive, legacy and text forms, including writing text back through SaveTextProject and InstallTextFiles, Finish should call project.SaveBack(err), and the local copy goes away. Its error message also names the project path, which is an improvement over the generic one.

The tests should run several bad CSVs through RunApplyPricesCommand and check exit code 1 plus the exact phrase for each case: the bad header, three values on line 2, LABOR "12x5" on line 3 after a valid line 2, and an empty CST. A second test should convert the project to text, apply prices with --save on MAIN.TXT, and then confirm three things: no GDATA.ZIP appears beside the text files, a recalc of the reopened text matches the saved output, and that output differs from the original project.